When a payment is reopened and the receivables sum has to be brought back to the whole amount, a failed database read is treated as real data. A failed sum looks like zero, and an empty row set is dereferenced. The reopen should fail cleanly instead of adjusting amounts from a failed read.

In reopen, for a cheque or sale payment with receivables, I read SUM(Valor) from ContasReceber and convert it straight to cents with toDouble. If db.scalar fails, it probably returns an invalid QVariant. That converts to 0, so sum looks wrong and I go on to move the difference onto the newest receivable. That writes a bogus Valor. Then I call newest.front() on whatever db.rows returned, and if that read failed or came back empty, front() on an empty container is undefined. The fix is to check total.isValid() before converting and return false. It is also to return false when newest is empty. This matches how the related instalment lookup elsewhere now reports a failed read rather than treating it as "no match".

I keep the rest >= 0 guard and the UPDATE as they are. I don't try to distinguish NULL from failure, because IFNULL already makes a successful SUM non-null. Callers of reopen probably already treat false as "nothing kept", and the comment states that, but it is worth checking that they roll back. A test should pin down two things: a failed scalar read makes reopen return false with no Valor change, and a payment whose receivable rows can't be read does not crash.